The extra-line caption font test for skinned menus only checks pixel bands numerically. When it fails, or when someone wants to eyeball the rendering, there is no image to look at. The test should save the rendered popup menu as a picture for visual inspection.

The test TheExtraLineCaptionFontTakesItsSizeAsTheCellHeight renders a popup menu and samples two colour bands, `empty` and `written`. The written one comes from "HWHWHW". It then scans for the leftmost and rightmost columns where they differ. All of that is arithmetic on pixel vectors, so a failing assertion gives a coordinate and nothing else. I want the actual bitmap written to disk so a person can compare it against what a real menu should look like.

Other tests probably already dump images under `WindowsPictureDir()`. I'll follow that pattern: include the PNG codec header and call `gdi::WritePngFile` on `*PopupBitmap()->Handle()`, naming the file Menus_ExtraLine.png. I'll place the write after both bands are sampled and before the column scan, so the picture exists even if a later assertion fails. The write is purely a side output and changes none of the test's checks. I still need to confirm that `WritePngFile` takes the handle type that `Handle()` returns.